Loading a file with many lenses is slow because the time grows with the square of the lens count. The lens numbers a load leaves also differ from the documented add-then-reset sequence N-2 … 1, 0, 0: today the first lens comes out as 0. Loading should scale linearly, give exactly the documented numbers, and leave the list renumbering normally afterwards.

Right now buildLenses calls AddLens for every GLTyp line, and each AddLens renumbers the whole list. N lines therefore cost quadratic work. The code comment claims the reset after each add takes the new lens back to 0 without disturbing the others. Even so, the end state is 0, N-2 … 1, 0 rather than the documented sequence, which is why the sequence test is disabled. Reworking how the list orders equal numbers would be a change to shared list behaviour that other callers probably rely on. I know the intended result in closed form instead: lens i in file order gets max(N-2-i, 0). So I pause renumbering for the duration of the read and assign those numbers in one pass at the end.

The pause must be undone on every exit, including an exception thrown while parsing a line. A small scope guard handles that better than a trailing call. The formula also has to hold at the small sizes: zero lenses, one lens giving 0, and two giving 0, 0. The paused mode on the list probably needs a look to confirm that SetCSNR really stays cheap while it is off. The disabled test can come back on, replacing the weaker file-order test. A new test should cover sizes 0 to 4, and it should check that the list renumbers again once the load is done, since editing one lens afterwards must renumber that lens among the others. The benchmark should alternate the half and full loads so that a quadratic term is visible over machine noise.